Shutting down accessibility support does not tear things down the way losing the accessibility bus does. On close, the bridge is cleaned up and the bus connection dropped, but whatever else the bus-closed path normally resets is probably left stale. That leaves two exit paths that can drift apart. Closing should leave the module in the same state as a lost bus, so a later start, or anything still reading that state, sees a clean slate. While in this code, the event-count reply handler and the order of the address and launcher code could also be easier to follow.

Today access_close cleans up the ATK bridge if BRIDGED is set, then unrefs BUS and sets it to nullptr. Separately there is on_closed, the handler for the connection's closed signal, which runs when the accessibility bus goes away. I expect it does more than drop the reference: probably disconnecting its handlers and clearing state such as EVENTS. I should read it before relying on it. Because access_close does its own partial version, the two teardowns can disagree.

The simplest fix that cannot drift is for access_close to call on_closed(BUS, FALSE, nullptr, nullptr) when BUS is set. That gives one teardown path instead of copying its steps. I need to check that on_closed tolerates being called directly, with a null error and remote_peer_vanished false. I also need to check that it is defined before access_close and that it clears BUS itself, since access_close will no longer set BUS to nullptr. Another point to check is the order: the bridge cleanup still runs before on_closed, so if on_closed also looks at BRIDGED, it must not clean up a second time.

Two tidy-ups come along with this. on_launcher only needs ask_address, so I move it after ask_address and drop the forward declaration. In on_events I restructure the code so there is a single unref of the reply at the end, without changing its behaviour. A reply for a connection that is no longer BUS is still freed and otherwise ignored. For the current bus, EVENTS is reset to 0, and if a reply came back it becomes the child count of the first value, and bridge() runs. A test should pin down three things. After access_close, the state matches what a remote bus closure leaves. A late events reply from an old connection changes nothing. A failed reply on the current bus leaves EVENTS at 0 without bridging.